Reporting a file drag event (enter, drop, leave) to the registered target has to be wrapped in the callback guard. Today every such call invents a dummy `true` result and a `false` fallback that nobody reads, only to satisfy the guard. The guard should accept work that returns nothing, so these call sites say only what they do.

Right now `emit` and `report_leave` call `guard_callback` with a lambda that calls `target.report(...)`, then returns `true`, and they pass `false` as the fallback. Both results are thrown away. The guard probably has only a value-returning form, so any caller with no result must fake one. The event loop's idle work already calls the guard with work that returns nothing, so these call sites can use that `void` form from `callback_guard.h` rather than wrapping it again in each file. That header still needs a look to make sure the `void` form handles a failing callback the same way the value form does, including stopping the loop on a fatal error. The value form stays as it is for callers that really return something, such as the navigation gate and the fd watch.

Nothing about control flow should change. `emit` still returns normally if `report` fails, so on drop `gtk_drag_finish` and `forget` still run, and `report_leave` still returns `G_SOURCE_REMOVE`. While I'm here, I'll label the `gtk_drag_finish` booleans as success and delete so the call reads on its own. A test should pin down that a throwing report during a drop is contained and the drag is still finished and forgotten.